Adding a zero-length file to a quarantine archive through Add leaks a small allocation each time. Empty files should still be stored as empty entries, and nothing should be left unfreed, whether the data is empty or not.

Right now Add always allocates a copy of the item's data, using one byte when the data is empty, and hands it to zip_source_buffer with freep set to 1. libzip skips zero-length fragments, so it never takes ownership of that one-byte buffer. Nothing frees it once the source is created, so every empty file leaks. Allocating one byte was meant to avoid passing a null pointer, but it is what causes the leak.

For empty data I will pass a null buffer with freep 0. That is allowed when the length is 0, and then nothing needs to be owned. Non-empty data keeps its malloc and memcpy, with freep 1, and the out-of-memory check now applies only there. If zip_source_buffer fails, the existing std::free(copy) still works, because freeing a null pointer does nothing. A test should add an empty item and confirm the archive holds a zero-length entry under that name. Under a leak checker it should report no leaks. A non-empty item should still round-trip its bytes.